Load curve numbers in the object property dialogs go blank whenever the field stored after the curve number differs between the selected objects. This happens even when every object uses the same curve. The curve number should show whenever the 32-bit curve values agree. Dialogs also need a start-up hook that fills lists and sets up controls before the first data exchange.

Today a curve number goes through ExchangeInt. That function registers the field with BeginExchange as 8 bytes: the integer plus the 4 bytes after it. When several records are compared, any difference in those trailing bytes blanks and disables the edit, although the curve value itself is the same. Changing ExchangeInt to 4 bytes would shift the behaviour of every field that relies on the 8-byte registration, so I am adding a separate ExchangeCurveNumber instead. It registers 4 bytes and otherwise does the same thing: it reads with GetI32, exchanges through DDX_Text, and writes back with SetI32 only when saving. The declared-field exchange maps Kind::Curve to it.

The new declarative dialogs also need a point to fill combos and subclass spins before data exchange runs. So OnInitDialog will call a virtual PrepareControls, which does nothing by default, after LoadDialogState and before CDialog::OnInitDialog. A test should cover two records that share a curve number but differ in the following field: the edit should show the number and stay enabled, and saving should leave those trailing bytes untouched.